The optimised hue/saturation kernel still converts one pixel at a time in scalar code, so it is a slow step in the frame pipeline on processors that could handle many pixels at once. On machines with AVX2 it should process pixels in parallel for all four supported layouts (8-bit and 16-bit samples, three or four components). Other machines should keep the current scalar path. Output must stay byte-for-byte identical to the reference implementation for every saturation, hue offset and colour, including the zeroed fourth component and the dropped low byte of 16-bit samples.

Today hueSaturationOptimised picks a row function with rowsFor based on bytesPerPixel and hands row bands to it. Each variant of transformRows walks every pixel of every row in its band. It shifts 16-bit samples down by 8 and calls hueSaturationPixel, then writes the three components back, shifting them up again for 16-bit. For four components it sets the last one to zero. hueSaturationPixel selects a mask and a step from a twelve-entry sextant table, kSextants, which is an array of structs in the anonymous namespace. Nothing in this path uses SIMD.

I want an AVX2 row kernel that handles eight pixels per step. It belongs in its own translation unit so only that file gets built with AVX2 code generation. That kernel needs the same data the scalar formula uses. So the sextant table has to leave the anonymous namespace, and I'll split it into two flat int32 arrays, kSextantMasks and kSextantSteps, in a detail namespace with external linkage. Flat arrays can be gathered directly by index, and an array of structs would need a stride. The scalar formula will index the same two arrays, so there is a single source for the constants. HueSaturationTables also needs raw pointers to its reciprocal and chroma arrays for gathers. I'll add reciprocalTable() and chromaTable() accessors and leave the per-element getters as they are.

The kernel's contract is simple: it takes a row, its width and bytesPerPixel, does pixels [0, n) and returns n. That will be a multiple of eight, or 0 if the CPU lacks AVX2. To finish the tail, I'll change the scalar per-row loop into transformRow, which takes a starting x0. The existing transformRows becomes a loop calling it with 0. A new transformRowsVector calls the kernel first, then transformRow from the returned count. This keeps one scalar implementation for both the tail and the fallback, and avoids masked loads or padding logic in the vector code. vectorRowsFor mirrors rowsFor and returns nullptr for unsupported sizes, so the existing null and empty checks still apply. The choice happens once per call through cpuFeatures().avx2, which is why kernel_path.h has to be included. Because the kernel itself returns 0 without AVX2, a wrong dispatch still gives correct output.

There are several edge cases to watch. Widths under eight, or not a multiple of eight, must fall through to the scalar tail. The fourth component must be written as zero, as the scalar path does now. For 16-bit samples the low byte must come out zero, because the scalar path drops it on the shift down and never restores it. The sextant index can reach into the upper half of the table through the a/255 and v > 254 terms. The gathers have to cover all twelve entries, and lanes where saturation zeroes out chroma still have to match.

The kernel source file and the build rule that compiles it with AVX2 also need to change. I'll check how kernel_path defines cpuFeatures and whether other AVX2 kernels already have a pattern I should follow. The header should declare hueSaturationRowAvx2 and the extern tables under detail, with a comment on the return contract.

The test should compare the reference with the optimised path across a broad sample of the colour cube: every eighth level of each component, plus the grey diagonal and some faces. It should cover all four bytesPerPixel values, including 16-bit samples with non-zero low bytes. It should sweep saturations at both extremes and around zero, and hue offsets near the sextant boundaries and the wrap at 1529. A width of 256 gives full vector groups. Running it with two bands also exercises the banding, and any mismatch should report bpp, saturation and offset.